Console message output keeps its own copy of the loop that writes a buffer fully to a descriptor, while the output writer has another. The two can drift; for example, the message loop never stops if a write returns zero. One shared, tested write routine should serve both.

Right now `emit` loops over `::write` itself. It retries on EINTR. It sets `stdout_failed` on any other error, except EPIPE, but only when the stream is standard output. It never checks for a zero return, so a write that returns 0 with bytes left would spin forever. The output writer's source declares a separate `write_all(int, const uint8_t*, int64_t)` that does treat 0 as failure. I am moving that routine into its own `common/write_all.h`, which the output writer's header will include in place of its declaration. I am adding a string overload so `emit` collapses to one call. The rule stays the same: a failure marks stdout only when errno is not EPIPE.

I need to check that the shared routine leaves errno meaningful on the zero-return path. Otherwise `emit` would judge EPIPE from a stale value. Stderr failures stay ignored. Tests should pin down three things. Writing to a closed pipe does not set `standard_output_failed`. Writing to a full device does. A large message arrives whole.